The report counts how many runs each station's ports saw, but not how many distinct boards tested them. When a board is retested, that board is counted again, which overstates how many units really went through a port. When the report keeps recent boards for the line screen, it should also say, for each station and port name, how many different boards tested that port.

Today `CountPorts` walks each run's port results, finds the matching cell and adds to runs and failures. So every retest of the same chip counts again, and nothing records which chips touched a port. I will collect chip IDs in a set keyed by station and port key while counting. I do this only when `recentWindow_ > 0`, because that is when the model keeps `recent`, and keeping sets of strings for every port is not worth the cost otherwise.

The counts have to be by port name, not by port key. `BuildFixture` already folds several keys onto one name, which is why `MergeSamePort` exists. Summing per-key counts would count a board twice if it was tested under two keys that share a name. So in `BuildFixture`, after `cells_` is cleared, I merge the sets through `n.ofKey` and `n.names` and only then take their sizes. After merging I clear the member so it does not grow across builds.

The model needs the new map. Only the private set map needs `<set>`.

Tests should pin down four things. A board retested on one port counts once. Two keys with the same name merge into one count with no double counting. Two stations stay separate. With no recent window, the map stays empty. I should also check how an empty `chipId` would be treated, because it would probably collapse into a single "board".